The categories tests have grown into many small cases that each build the same fixture to check one or two facts, and one of them compares a long alert message word for word. Any rewording of that message breaks the test even though the behaviour it guards is unchanged. I want the suite to keep covering the same behaviour in fewer, denser tests. That covers exact-name lookup, sorted insertion before the accounts, transfers with a class, and the refusal alert. The alert check should hold only to the part that matters: it names the unknown account.

Right now the categories suite has separate tests for things that share one fixture. One checks `indexOfCategory` on its own: "Food" gives 2, "food" gives -1 because the lookup is case-sensitive, and the empty string gives -2. Another adds several names and checks that they land in sorted order ahead of "[Checking]" and "[Visa]" and survive `updateAccounts`. A third adds "[Visa]/Travel" and "[Checking]" and checks the stored list. The refusal test then compares the whole body of the "Bad Category \"[Savings]\"" alert against a literal of several sentences. I want to shrink this without losing any assertion that carries meaning. The other suites in the project are getting the same treatment, where parameterized cases become single table-driven tests.

The index lookup fits inside `ComboBoxAnswersOverTheWholeList`. That test already asks the combo-box interface about the same fixture list of five entries, and "Food" at index 2 matches that list. I move the three `indexOfCategory` expectations to the top of it, with the same values. The test keeps its name.

The transfer-with-class case fits into `NewCategoriesGoInSortedPlaceBeforeTheAccounts`. After the ordinary additions I also add "[Visa]/Travel" and "[Checking]", both of which must still return true. The expected list then combines the two old results: "[Visa]/Travel" first, then "Auto", "auto", "Auto:Fuel", "Food", "Groceries", "zoo", "[Checking]", "[Visa]". Adding "[Checking]" again produces no second copy. The list holds it once, and the accounts stay last. I build that list once as a named constant and compare against it both before and after `updateAccounts`. That also makes clear that a transfer category added after the accounts arrived has to survive the update like any other. The alerts list must still be empty, since "[Visa]" is a known account.

In the refusal test I stop comparing the whole alert text. I keep the exact title check and the single "OK" button check. For the body, I only require that it contains the sentence saying "[Savings]" is not in the list of accounts. I keep the double space after the closing quote, because that is how the message reads today. A substring check is looser than a full match but still shows that the alert names the offending account. That is the behaviour users depend on. The exact guidance text around it is wording that should be free to change.

One edge case matters for the merge. "[Visa]/Travel" sorts before "Auto", so the expected order depends on how the comparison treats "[" against letters. The old separate test already pinned "[Visa]/Travel" at the front, so carrying that order over loses nothing. A second one: the merged test now adds an empty name and two bracketed names in the same run. If any of them raised an alert, the `platform.alerts.empty()` check would catch it.

Nothing outside this test file needs to change for this part. The fixture, `stored()`, and the `Names` alias stay as they are. After the merge the suite should still pin down four things. The lookup is exact-case, with distinct results for a missing name and an empty one. New categories and known-account transfers, with or without a class, sit in sorted order before the accounts, appear once, and persist through an account update. An unknown account is refused with an alert that names it.